The NMEA framer finds where each piece ends by checking one byte at a time for "$", a line end or NUL. On a busy serial stream this scan is a hot path. It should find the same stop faster, and tests should prove that no stop position is missed or misplaced.

In NmeaFramer::push, the framer walks bytes one character at a time until it reaches '$', '\n' or '\0'. The result is either the index of the first stop or bytes.size(). That per-byte loop is what I want to speed up. The word helpers in core/bytewords.h (loadWord, bytesEqual, zeroBytes, firstByte) let me test eight bytes at once. I OR together the matches for '$', for '\n' and for zero, and take the first set byte. Any bytes left over after the last full word go through the old loop, so sizes that are not a multiple of eight still work. The return value must mean the same thing as before, because push tests for end == bytes.size() to decide whether to carry a tail.

The risky spots are word boundaries: a stop in the first byte of a word, in the last byte, and in the short leftover after the last full word. I want each of the three stops tried after 1 to 18 letters, which covers the last byte of the first word and the first and last byte of the second. Each case is followed by a real RMC sentence. The letters come back as a piece that is not a sentence, with "\n" kept when the stop is a line end. The RMC must still parse.